The test helper's local HTTP server opens its own loopback socket inline in its constructor, with socket creation, address reuse, binding to an ephemeral port on 127.0.0.1, listening and port lookup all written out by hand. Other test servers need the same setup. The loopback listening setup should live in one shared place so every test server gets it identically.

Right now the LocalHttpServer constructor does everything itself. It calls socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 16, throws runtime_error if socket, bind or listen fails, and reads the assigned port back through getsockname. None of this is HTTP-specific, and other loopback test servers probably need the same boilerplate. I want to move it into a shared helper in mirlet_testing, under loopback_listener.h, that takes the backlog and returns both the socket descriptor and the port. The constructor then stores those two values and starts the acceptor thread as it does today.

Whatever the helper does on failure should match the current throwing behaviour, so the constructor still fails loudly when it cannot listen. The helper hands back a plain descriptor, and ownership has to stay with listener_ so the existing cleanup in this class still closes it. The helper needs its own header and source, and the build should compile them. Existing HTTP tests cover this path. A small test could check that the returned port is nonzero and that a client can connect to it.